Every configuration-space read or write, and every physical-memory request, allocates a request buffer on the heap and frees it again. One image load makes thousands of these small requests, and a full scan makes hundreds of thousands, so the allocator is hit constantly for buffers of a few dozen bytes. That churn costs time for no benefit. The small, common requests should run without any heap allocation. Larger requests must keep working as they do now: the buffer still starts zeroed, and a failure to get memory still returns 0.

Today LegacyRequest builds a buffer of kConfigRequestBase + count bytes with calloc. Its comment gives that as 20 + count. It fills in bus, device/function and offset, sends the buffer as both input and output, copies the data back on a read, takes the result from offset 12, and frees the buffer. MemoryRequest does the same with kMemoryRequestBase + count bytes, after guarding against that sum overflowing. Configuration reads are a handful of bytes each, so nearly every call pays a calloc/free pair for a tiny block. That pair is the whole cost I want to remove. The DeviceIoControl layer underneath also mallocs a system buffer on every call, so it needs the same treatment: a 64-byte local array aligned to 8 bytes for small sizes, freed only when it came from the heap.

I could put a plain stack array in each function with an if/else. A small RAII class is better. It holds a zero-initialised 32-byte array, uses that array when the size fits and calloc otherwise, and frees in its destructor only when the pointer is not the fixed array. That keeps both functions' early returns free of cleanup and removes the trailing std::free calls. Copying is deleted so the internal pointer can never end up pointing into another object's array. Alignment of the fixed array does not matter, because Put32 and Get32 go through memcpy. Data() can still return null for large sizes, so the existing null check and the return of 0 stay as they are.

Edge cases are the boundary at exactly 32 versus 33 bytes, and zeroing on both paths: the fixed array through its initialiser, the heap buffer through calloc. Tests should check a config read that fits the fixed buffer and one that does not, and confirm the data bytes and result come back correctly in each. They should also check that a write sends the expected header, that large memory reads still round-trip, and that a failed allocation still yields 0.